In the robustness test for extreme coordinates, four separate assignments to the two TRIVERTEX entries are packed onto a single line. That breaks the one-statement-per-line style used elsewhere and makes the setup hard to read and diff. The test's behaviour should stay the same.

In ExtremeCoordinatesAreClippedNotOverflowed, the two-element TRIVERTEX array v is filled by four statements on one line. They set v[0].x and v[0].y to lo and v[1].x and v[1].y to hi. It works, but it doesn't match how statements are laid out around it. An auto-formatter would probably split it anyway. A brace initializer would be another option, but TRIVERTEX has colour and alpha fields besides x and y, so an aggregate initializer would mean deciding what to do about those fields. That could change what the gradient draws.

So I'll split the line into four statements in the same order, one per line, and change nothing else. The values, the GRADIENT_RECT g{0, 1}, the GradientFill call and the ExcludeClipRect that follows all stay the same. No new test is needed. The existing expectations should still pass, which shows the behaviour is unchanged.